The health checks' reset-loop cap ("Health/MaxResets" within "Health/ResetWindow") never fires across restarts, because nothing feeds it the holds that ended in a reset. The reset record already keeps those Found lines, but the cap starts from an empty list every time. Orderly reboots triggered by the health checks count toward the loop too, and the reboot line should be on disk before the reboot command runs. Otherwise a board in a reset loop keeps resetting instead of dropping to observe mode.

Today ResetRecord only offers holdsEndedInReset(since), a count of Found entries whose trigger is Hold and whose `about` is at or after `since`. The health side needs the times themselves, in UTC milliseconds, so its gate can apply its own window. An orderly reboot also ends in a reset, so Found entries with trigger Reboot belong in the list. I'll add holdResetTimes(), which returns those times for Hold and Reboot. holdsEndedInReset then becomes a filter over that list with `t >= from`, so the comparison stays inclusive. That does widen it to Reboot-triggered entries as well, so its callers probably need a look.

The bigger issue is threading. The GUI thread writes the record through open, alive, close and append. The health thread will now call append just before the reboot command runs. m_entries, m_size and the file writes are not guarded. A single mutex on the record is simplest, since writes are rare and short. close() calls append(), and a non-recursive QMutex would deadlock there, so I'll split the body out into appendLocked(), which assumes the lock is held. close() will call it with sync set to true. alive(), history() and holdResetTimes() lock too. The lock is mutable so the const readers can take it. compact() and writeAll() run under append's lock; I should check that nothing else reaches them unlocked.

The monitor core supplies the times to the health checks before start, unless a test has already set them. It also installs a before-reboot callback that appends a Reboot entry with the failed checks as cause. Tests should pin two things. First, that four Found/Hold entries within the hour force observe mode with recentResets at 4. Second, that the reboot line, with its "command failed" cause, is on disk when the reboot command itself looks.